Several merge stages start helper threads by hand. If the system refuses to start a thread, the merge aborts instead of finishing. Fitting the inverse response curve should still complete, giving the same per-channel fits, even when no extra thread can be had.

In recoverInverseResponse I fit the three channels apart from each other. I start std::thread red and green, run channel 2 on the calling thread, and then join both. If constructing green throws std::system_error, red is still joinable when the scope unwinds, and its destructor calls std::terminate. Even without that, there is no path that falls back to doing the work here. The same hand-rolled pattern appears in detectGhosts and collectPairs. Fixing each site with its own try/catch would copy the join-on-failure logic three or more times, so I am moving it into one shared helper, runParts, that takes a part count and a callable.

fitChannel writes only bins[c] and fits[c], so the order the parts run in does not matter. Running them all serially should give identical fits. The <thread> include can go here. A test should check that the fits and the residual come out the same whether the parts run concurrently or one after another.